A block computation spread across helper threads has nowhere to keep temporary working memory for a job. Helpers and the caller can only read the particle state and the job context. We want a per-job scratch area passed to block functions. Jobs that need temporary buffers could then use it instead of allocating or sharing globals.

Today a block function receives the block index, the particle state, the job context and an output rate array. Helpers call snapshot.compute with the snapshot's particles and context. When a helper does not deliver within the patience window, the caller's fallback in collect recomputes the block with four arguments of its own: the caller's state, the caller's context and callerRates. I am widening the BlockRates signature with a scratch pointer placed before the output. Each Snapshot gets its own 64-byte-aligned scratch of JobScratchBytes, and there is a soloScratch for jobs the caller runs by itself. Tying scratch to the snapshot rather than to each thread keeps it alive for as long as the job's users still hold that snapshot. The caller's fallback in collect passes nullptr, because that path computes alone from the caller's input. It must not touch a snapshot that helpers may still be using.

Every block function has to adopt the new parameter. In this test file, plainBlock and stallingBlock gain an unnamed void* and otherwise behave the same. The existing tests already check two things: every particle is computed once with the caller's input, and a stalled helper is recovered. They should still pass. A further test could check that helpers see a non-null, aligned scratch, and that the fallback path gets null. I am also moving relax out of the anonymous namespace, probably so code elsewhere can share the same spin-then-yield wait.